The function list builder matches the list file by raw element and attribute names, ignoring XML namespaces. A root that looks right by name is accepted even if a default namespace puts it in some other vocabulary, and "function" children or their attributes are picked up the same way. Other readers in the runtime, such as the dictionary and document builder, are moving to namespace-aware lookups, and this one should match them. The list is our own format, in no namespace: accept the root and its entries only when they are actually in no namespace, and otherwise build the same Functions document.

Today Build loads the list and takes the document element, comparing root.name() to listName. It then walks root.children("function") and reads name, id, text and textKey through pugi's attribute() by plain string. Everything keys on the qualified name as written. So a root declaring xmlns="..." still passes, because its name is unchanged. A prefixed root bound to our vocabulary would fail, though it would pass if its prefix happened to be empty. The schema constant for the output document also still comes from rtxml::kFunctionsSchema, which now just re-exports the namespace from the shared vocabulary header.

I'll include the Namespaces header and find the root with xml::rootElement(list, "", listName). Iteration uses xml::children(root, "", "function"), and attributes are read through a small lambda wrapping xml::attribute(entry, "", local). That returns an optional string_view, so missing values become "" via value_or, and the old "name empty or id unparseable" check still throws. The dictionary file uses childrenOfSameNamespace. Here I prefer stating the empty namespace explicitly, because the root is already required to be in no namespace and the comment documents that. For textKey, the old code tested attribute presence, not value, and the optional keeps that: a present-but-empty key still queries the dictionary. It is converted to std::string for GetValue. Combining the dictionary check into the if-initialiser keeps the same skip when there is no dictionary. The output document switches to xml::schema::kFunctions directly.

Edge cases to watch: a "function" child that redeclares a default namespace is now skipped rather than read, and prefixed attributes such as x:name still do not count as name. Tests should cover several cases. A root with a default namespace must be rejected as malformed, and so must a prefixed root bound to any namespace. Entries in another namespace must be ignored. Duplicate names and hidden states must behave as before, and textKey translation must still apply when a dictionary exists. Other callers of the rtxml aliases probably still need a look.